Pages that mark content as not to be translated, with translate="no" or the class notranslate, still hand that content and its attributes to the host as texts to translate. In block segmentation there should be a per-thread opt-in to respect those marks. It is off by default, so existing callers keep getting every text.

The thread options in this file hold the segmentation, UTF-8 output, an origin receiver and its context. Each has a setter and a getter. There is nowhere to record whether do-not-translate markup should be respected, so lenguaweb_crea has nothing to read when it builds a document. I am adding a per-thread boolean with a setter and a getter that mirror opciones_pon_salida_utf8. The setter normalizes any value that is not CIERTO to FALSO, so the stored flag is always one of the two. The flag defaults to FALSO, which keeps current behaviour. I am keeping it in the thread options, not adding a parameter to lenguaweb_crea, so the existing API stays as it is. The document then copies the value when it is created and remembers it.

Elsewhere, the lenguaweb struct gets a field that lenguaweb_crea fills from the getter. The block pass skips content and attribute texts inside marked elements, up to a descendant with translate="yes". Tests should check that translate="no" is matched case-insensitively and that notranslatex does not match. They should also check that a marked span inside a text stays verbatim, and that turning the flag off offers the texts again.